Two test sources each carry their own private copy of the same helper class. It caps how large the process's files may grow and ignores SIGXFSZ, so a write past the cap fails part-way with EFBIG, as on a full disk. The two copies differ only in member names, so they can drift apart and each new test that needs a disk-full fault would copy it again. The tests should use one shared, namespaced version and behave exactly as they do today.

In this file an anonymous-namespace FileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal action. The test AFileThatCannotBeWrittenWholeIsRemoved uses it with 64 bytes and expects ZTCAM_STATUS_IO_ERROR and errno EFBIG. The capture-test support header holds a near-identical class with m_-prefixed members, and the FramesNotSaved test uses it at 4096 bytes for stack files. The behaviour is the same in both, so the duplication is the whole problem.

I plan to move the class into a shared header, FileSizeLimit.h, and put it in a lumatest namespace. That way it cannot collide with the anonymous-namespace copies while I move things over, and callers name it explicitly. In this file I include the new header and drop csignal and sys/resource.h, which only the helper needed. The file still needs sys/stat.h for fileSize. The test changes to lumatest::FileSizeLimit. In the capture support header I remove its copy and includes the same way. The parametrised test's unique_ptr and make_unique have to name the namespaced type as well. I have to keep the RAII restore order exactly as it is. The limit and signal must come back when the scope ends, or later tests in the same process would hit the cap.

No new test is needed. The existing EFBIG assertions already pin the behaviour, and they should pass unchanged with the shared helper.